Everything in the texture-loading code currently lives in the global namespace, and it reaches pixel-library names such as LookupFormat, FilterMode and the filter selectors without qualifying them. The loader's own helpers should sit in a texload namespace, and every use of the pixel library should be spelled out as pixel::. That way ownership is clear and names cannot collide across the libraries.

This file derives texture formats and default filters. IsBump checks LookupFormat(format).formatClass against kClassBump. DefaultImageFilter picks FilterSelPoint for bump formats and FilterSelTent otherwise, then ORs in FilterDither. DefaultMipFilter picks FilterSelPoint for bump formats and FilterSelBox otherwise. All of these names resolve globally today. The pixel library is probably moving into its own namespace. If so, these unqualified uses stop compiling. The loader should also stop adding its own symbols to the global scope. The companion files are doing the same thing: the surface converter, the texture creation code and the tools parser all get wrapped in namespaces and qualify pixel:: names, and the texture creation code also qualifies imageio:: and base:: names.

I wrap the whole file in namespace texload and keep the anonymous namespace inside it. I write pixel:: at each use instead of adding a using-directive, because the using-directive would undo the point of the separation. The behaviour must stay identical. Callers outside texload, and the declarations in the matching header, need to move to the new namespace too; that still needs a look. A test only has to pin down that the bump and non-bump filter defaults return the same values as before.